The status bar test repeats checks that the choice window tests already make. Its table of device sizes (small, large and no device) overlaps the Device > Select rows, and the choice window tests themselves carry rows that duplicate one another. The suite should stay lean: each behaviour pinned once, in the place that owns it, so that a formatting change does not break several tests in several files for one reason.

The status bar test now loops over four cases. Each case sets DeviceTable[3] and DeviceIndex, calls WriteStatusPanels and compares panels 1 to 3 against "COM2|Device: …|Size: …". The cases are 8192 giving 2000H, 0x800 giving 800H, 0x20000 giving 20000H, and index 0 giving "Device: " with "Size: 0H". The no-device case is already covered by a Select row in the choice window tests, whose after string checks "index=0;p2=Device: ;p3=Size: 0H". The short and over-64 KiB sizes probably belong there too, and I still need to confirm that those Select rows cover them before I drop them here. I will keep one case in this test, 27C64 at 8192 giving 2000H. That is enough to show that the panel texts are written and the size is plain hexadecimal. I will add a comment that sends readers to tst_choicewindows for the edge cases, so nobody puts them back.

In the choice window tests I will drop rows that add nothing. "select: index 0, OK" gives the same -1/9 view as the other out-of-range rows. "settings: COM3, OK" is a plain OK that other settings rows already go through. The two Default rows differ only in how they end, OK or PressEnter, so I will build both from one loop over name and end action, keeping their names, view and after strings. The tests should still pin the same panel text and the same end state as before.